Interpretation steps cannot be taken back once done: fitting a station, masking a reading, clearing the model, dragging the step line or changing the segment-correction setting. The 编辑 menu should offer 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) that undo and redo these steps in order. Each should be greyed out when there is nothing to undo or redo. This matters because a stray mask or 清除模型 now throws away work.

Today the 编辑 menu in createMenus ends with 设置异常阈值(&A) after editSeparator1. Nothing in the window keeps the earlier states of the interpretation. The fix has two sides. In the menu I add a second separator, then 撤销 with Ctrl+Z and 重做 with Ctrl+Y. Both start disabled. They connect to onUndo and onRedo next to the other edit connections. I use QKeySequence(Qt::CTRL | Qt::Key_Z) rather than QKeySequence::Undo, because the menu test checks those exact sequences. Enabling is left to refreshUndoActions, which runs after each recorded step.

The model side goes in the header. A ModelHistory member holds snapshots. recordModelStep takes the state from before a step, and beforeDrag holds it during a drag so the whole drag counts as one step. recordedSegments remembers the last segment setting, because a toggle signal only gives the new value. The panel's setSegmentReference blocks signals, so a restore does not record itself as a new step. A new step after an undo must drop the redo entries, and opening a new file clears the history. The tests should pin the menu's order, shortcuts and start state. They should also check the sequence fit, mask, clear, undo three times, redo twice, then a segment change that disables 重做.